When an administrator changes a table that a prepared statement text touches, for example by altering a column's type, the session keeps running the stale prepared statement. From then on, every statement with that text fails for the rest of the session. Queries that return rows also break once the columns they return change, such as a column added under "SELECT *". After a schema change, at most one statement should meet the error. The next one should run again and store what its literal text would have stored.

Today the pipeline in PgBackend records a Preparation only when a text is prepared on the way. Its key is set only in that case. The result loop treats a non-null key as meaning "a preparation's answer comes first". When a prepared statement's execution fails, the loop only describes the error. The entry in prepared_ stays ready, so every later statement with the same text goes to the same stale server-side statement and fails the same way. A column type change under an INSERT probably surfaces as an analysis error of class 42, or as 0A000 for a cached plan that no longer fits.

I want the loop to know the key and name for every prepared execution, not just the preparing ones. So I split the two meanings. Key and name are always filled for a prepared run. A separate preparing flag says the preparation's answer comes first, and the loop tests that flag instead of the key. On an execution error with a key, I check the description's SQLSTATE prefix ("[42" or "[0A") and mark the entry not ready. The next meeting then re-sends PQsendPrepare under the same name. I compare names so that an entry already re-prepared under another name is not knocked back. I prefer this to re-preparing on every error, because a constraint violation says nothing about the schema and re-preparing would waste a round trip. I also do not want to retry the failed statement inline, because the batch has already moved on.

Queries with rows are handled on the literal-parameter side. That code now sets apart only INSERT, UPDATE and DELETE without RETURNING, because a prepared SELECT * fails whenever the returned columns change. The scanner tests move their comparison cases to DELETE, and new cases pin that SELECT and RETURNING texts are left alone. A backend test should insert a row, alter the column type, run one statement that may fail, and then check that the next statement succeeds and stores "14" as its literal would.